When the program is asked to end (a termination signal such as a logout), only a running journal read notices it and stops. An export, a memory dump, a waveform capture or a format keeps running and holds up the close. A waveform part in particular can keep the instrument busy for seconds while the progress window sits unanswered. Every cancellable tool should stop at the next step where a confirmed cancel would, with the same closing words, its file left as a cancel leaves it, and the link given back. That way a termination request no longer delays shutdown.

Today the tools in this file ask `ui.Progress(...)` at each step. The journal export loop, the part-by-part export and `dump_memory` all do this, and false from it means a confirmed cancel. Only the journal read elsewhere checks `g_terminating`, through its own `CarryOn` that tests the flag before and after `Progress`. So when a termination signal arrives during an export or a dump, the flag is set but nobody here reads it. The tool carries on to the end.

The flag has to be checked on both sides of the progress call. The request may already be set before the call. A signal is also handled while the progress window redraws or while its cancel question is open, so it can arrive during the call. I'll lift the journal read's expression into one shared helper in the globals header, `carry_on`, taking the progress call as a callable. Then I'll give `ToolUi` and `FormatUi` each a thin `CarryOn` that wraps their own progress method. Every loop here then calls `ui.CarryOn` instead of `ui.Progress`, and it returns false exactly as a cancel would. Treating termination as a plain false keeps every existing cancel path: the same cleanup, the same messages, the same file handling. I don't have to add a second exit route to each tool.

Waveform parts are the harder case. Between two progress calls, `log_command` can poll `.LOG_CMD` for a long time, and nothing answers the window during that wait. `LogCommandPoll` already has `give_up`/`ask_every`, but those map to TimedOut, which reports a failure. A cancel should report nothing. So I'll add `look_every`/`go_on` and a new `LogCommandStep::Stopped` outcome. `run_command` maps Stopped to `Status::StopFalse` without reporting anything. In `export_in_parts`, for a waveform only, I set `look_every = 10`. The comment there puts that at about ten looks a second. `go_on` calls `e.ui.CarryOn(read * parts + part)`, so the window keeps being redrawn, and both a cancel and a termination show up mid-wait. The go-on check goes before the give-up check, so a stop wins over a timeout question on the same pause.

Edge cases. `go_on` is tested for emptiness, so polls that don't set it behave as before. The modulo guard skips the check when `look_every` is zero. The lambda captures `read` and `part` by reference, so it reports the current position. The waveform RT capture and the format loop in other files switch to `CarryOn` too.

Tests should raise SIGTERM inside a progress call during a CSV export, an EEPROM dump and a waveform capture. Each should end false within a call or so of the signal. The existing file should stay untouched with no stray temporaries, and the closing box should be the one a cancel shows. A tool-level test should also inject the request at chosen steps. It should check that the link is released, that a frozen waveform is unlocked, and that the instrument gets no request after the stop.